When the port limit (second generation) page is applied to several switches while some ports are hidden from the list, every hidden port is sent with the values read from the switch shown on the page. That overwrites the other switches' own settings for ports the user never saw or touched. Hidden ports should keep each switch's own values, as ports beyond the shown count already do.

Today EventOnApplyClick builds one entry list by filling hidden rows from CurrentDevice()'s read record, then copies it to every target. PortMerge::KeepList only completes the ports beyond the shown count from the target's own read. So a hidden port below that count gets the current device's entry on every switch. The RSTP page has the same flaw, and the plain port limit page repeats the same send lambda. I'll let KeepList take the hidden indexes and replace each one below the shown count with the target's own entry. The ports beyond shown are still appended as before. Then one shared SendKeepingList helper can replace the repeated SendToEachTarget lambdas, and this page passes m_ListView->Unlisted() to it.

Edge cases: a target with exactly the shown port count now needs its own read whenever something is hidden. If that read is missing or too short, the reason has to name a hidden port, not the port counts. Hidden indexes at or past the shown count are already covered by the append. A test should apply to two switches with a filtered list and check that each switch keeps its own value on a hidden port. It should also check that a target without a read is refused with a reason.